`ls` can only print the fixed columns: path, the ten fields, length and picture count. Users want extra columns on request, such as named fields like ALBUMARTIST or REPLAYGAIN values and facts of the file like codec, bitrate, sample rate or size. That would let a single listing in table, tsv, csv or json show what they now have to query file by file.

Right now ListPrinter takes only a format, an output stream and a width. Its header comes from listColumns(), and row() builds its cells from the path, the audiotag and the pictures. Nothing can be added after the standard columns. To support an ls `--fields` list, the printer needs the names of the extra columns at construction, so begin() can put them after the usual headers. row() also needs each file's values for those columns. A named field can hold several values, so each column takes a QStringList rather than one string. The formats differ in what they do with them. json writes several values as an array, writes a lone number as a number, and writes null when there is none. Table, tsv and csv join the values with "; ".

I'll give both new parameters defaults, so existing callers keep compiling. In the table, each extra column gets a fixed width taken out of the terminal width. tableLine must not index kFixedWidths past kColumnCount. Tests should cover a multi-valued field in json against csv, a missing value giving null, and a number with a leading zero staying quoted.